Edits, memos and combo boxes do not look the way the classic Windows controls do. While enabled, their text field should show the control's Color. When disabled, it should always show the light 3-D colour with grey text, whatever Color says, so that a field the user cannot change never looks editable. Today neither rule holds reliably. This covers controls created already disabled, as forms often create them, and controls whose Color changes at run time. Plain edits, mask edits, memos and combo boxes should all behave the same way.

Each of TCustomEdit, TCustomMemo and TCustomComboBox builds its Qt widget inside CreateWindowHandle. After that, nothing carries the control's Color, or any disabled look, into that widget's palette. The widget therefore shows whatever Qt's default palette gives it. A yellow edit does not turn yellow, and a disabled one does not take on the cl3DLight and clGrayText pairing that users expect from the classic controls.

I want one small helper that all three classes share. It takes the window handle and a TColor, looks up the widget through WidgetOfWindow, and sets its palette. The Base role gets Color for all colour groups. Then the Disabled group's Base and Text roles are overridden with cl3DLight and clGrayText. The colours need converting with ColorToRGB and QRgbOf, which means including GdiPrivate_p.h and QPalette. The main reason to use the palette rather than tracking enabled state is that Qt already switches colour groups when a widget is disabled. I therefore never have to hook SetEnabled, and a control disabled before its window exists is covered once the palette is installed at creation. The helper must return early when there is no handle or no widget, because ColorChanged can fire before the handle exists.

Two call sites need it. The first is the end of each CreateWindowHandle, so a freshly built widget starts with the right palette. The second is a new ColorChanged override in each class: it calls TWinControl::ColorChanged first and then reapplies the palette. The header gains matching protected ColorChanged declarations. TMaskEdit probably inherits from TCustomEdit and so needs nothing of its own, but that is worth a check. For the combo box, the palette goes on the top widget. I expect the line edit and popup to inherit it, though the popup list may pick up Base as well, which seems acceptable.

A test should check rendered pixels, not palette values, because what matters is what the user sees. For each of an edit, a mask edit, a memo and a combo box, it should disable the control before the form is shown and expect cl3DLight. It should then enable it and expect clWindow, set clYellow and expect yellow, disable it again and expect cl3DLight, and enable it once more and expect yellow. Each sample point should sit inside the field, clear of the frame and the combo button.